A POP3 check can fetch the message count and each message in turn, but it has no way to learn the server's unique id for each message. Without those ids, a client cannot tell which messages it has already seen across visits. We want a call that, once logged in, returns every message's id in message order. It should work over plain, STLS and POP3S connections and on large mailboxes. A listing the server gets wrong should give a clear failure, and the connection should stay usable for fetching messages afterwards.

The session logs in, reads STAT and LIST into m_sizes, and fetches messages in order. Where PIPELINING is offered, it sends fetch commands ahead while the current message is read. Asking for UIDL in the middle of that means its reply arrives behind the replies to any fetch commands still unanswered. So I'll send UIDL, then read and drop those pending fetch replies in a new settleSentAhead, and leave it to the next fetch to ask again. Waiting for the fetches first would waste a round trip, and mixing the replies would put the handle out of step.

LIST already reads a status line, checks "+OK", and reads the multi-line body. UIDL needs the same sequence, so I'll factor it into readListingReply and let readListing use it too. The listing buffer is sized from the count: a line is at most the listing line bound plus the 70-byte id limit RFC 1939 sets. Each line is parsed with a new parseUniqueIdEntry. I'll reject a malformed line, a number beyond the count, and a message named twice. I'll also report any message the listing leaves out. Because the whole listing is read before it is checked, a bad listing still leaves the connection in step. The call fails as notLoggedIn before login, or with the broken-transport failure if the transport is already broken.

Tests should compare the ids against a UIDL listing read over a separate raw socket, across plain, STLS and POP3S connections and a thousand-message mailbox. They should confirm the check still fetches every message after UIDL is asked. A scripted-server check should show that a failing UIDL leaves the handle usable.